The clean command can only delete permanently. For the large and old files module that is a poor default: those are the user's own documents and media, and one wrong selection cannot be undone. Users want a `--trash` option for that module that moves the selected files to the Trash instead. The prompt, the text report, the JSON and the final totals should all say "moved to the Trash" rather than "deleted" or "freed". Asking for it on the cache and junk modules should be refused. When the cleaner skips a whole category, the report should say so and the exit status should not claim full success.

Today runClean reads `--dry-run`, `--yes`, `--category` and `--path`, asks through confirm() with a fixed "Are you sure to delete selected files?", and reports through two callbacks. The removed callback appends removedJson() and adds report.freed into one `freed` total. The failed callback records failures. The JSON output is freed/removed/failed, or dryRun/wouldRemove/refused for a dry run. Every text line for a removed item says "already gone", "removed" or "would remove". The exit code looks only at whether `failed` is empty. Nothing lets the user ask for the Trash, and nothing in the output could tell a trashed item from a deleted one.

The engine side is getting what it needs. CleanOptions gains a moveToTrash switch. ItemReport gains `trashed`, whose `freed` then counts what was moved rather than what was released. The large and old files module gets the named position ModuleInfo::LargeAndOldFileModule. So my part is the command line: parse `--trash`, pass it as options.moveToTrash, and make every message and total honest about it. I accept the flag only when the module equals LargeAndOldFileModule and otherwise return a usage error. Caches and junk are meant to be deleted, and a Trash full of caches would just hide the space the user asked to get back. Checking this right after the module is resolved means nothing is scanned or asked before the refusal.

For the totals I keep two counters, `freed` and `moved`, and route each removed report by report.trashed instead of by the flag. The per-item flag is what the engine says actually happened, so that is the honest source. Each removed item also gets a "trashed" field in JSON, and the non-dry-run JSON carries "movedToTrash" next to "freed". The text verbs become "moved to the Trash" / "would move to the Trash", with "already gone" still first. In trash mode the summary line reports the moved bytes. The fallback message on stderr, printed when the report cannot be written, says "moved to the Trash" with the moved total. A dry run prints freed plus moved, since it previews one total either way. The confirm prompt gets a toTrash parameter, and the non-interactive refusal and the "Nothing moved." answer follow the same wording.

There is also a category-level outcome that the CLI drops today. The engine can probably refuse a whole category, for example when the always-keep list cannot be read, or perhaps when the Trash is unusable; I still need to check which cases raise it. I hook options.categorySkipped and record the category index, its title from the module's catalogue entry, and the reason. It goes into JSON as "skipped" in both dry and real runs and into text as "skipped category N (title): reason". A skipped category means the user's selection was not carried out, so the exit code becomes ExitItemsFailed unless both failed and skipped are empty. That changes behaviour for scripts that ignored skips, which I think is right.

Edge cases: titles and reasons pass through displayText when stored and printableText when printed, like the paths. The categorySkipped lambda captures `module` by value and indexes the catalogue with .at(), so a bad index throws rather than reading out of bounds. The tests' cleaning helpers are also moving into a shared CleanFixture, which keeps the test harness in step.

Tests should pin down several things. `--trash` with module 1 or 2 must give a usage error and delete nothing. On module 3 the JSON must show "trashed": true on items, "movedToTrash" carrying the bytes, and "freed" at zero when everything went to the Trash. A skipped category must appear under "skipped" and make the exit code ExitItemsFailed. Without a terminal, the refusal text must mention the Trash. The dry-run text must say "would move to the Trash".